A notice dialog can grow wider than the screen it is on. The width is capped only by the main window, and only when a caller asks for that. A message with a very long path, a single word with no spaces, can still run off the dialog even when the text wraps. Every notice should stay within its screen. A path too long for a line should give way in the middle, and the whole message should stay readable somewhere. Some notices also need to show a long list of lines, such as files or findings, under the message. The operator must be able to scroll through that list and select and copy from it, without the dialog growing to fit every line.

Right now `arrange` works out the width from the icon, the message's natural size and the margins, with `MinNoticeWidth` as the floor. It caps that width with `widthLimit` only when `widthLimit > 0` and there is no fixed width. Nothing looks at the screen. When the message is wider than the text column, the label gets word wrap and its height is taken from `heightForWidth`. But a QLabel breaks only at spaces. One path made of slashes and letters stays a single word, keeps its full width, and runs past the right edge of the dialog.

I want a screen limit that always applies. It should use the available width of the owner's screen, or of the primary screen when there is no owner, minus a margin. I combine it with `widthLimit` by taking the smaller of the two when both are set. The `std::max(MinNoticeWidth, limit)` floor stays. That means a very narrow screen still gets the minimum notice width, which is a case I accept. The button row is still allowed to widen the dialog past the limit afterwards, as before. That rule is unchanged for long button rows, which the choice tests already cover within the main window.

For words that are too long, wrapping alone cannot help, so I elide them. Only words wider than the text column are cut, using `ElideMiddle`, so both the start and the end of a path stay visible. I split on newlines first and then on spaces, which keeps the message's line structure intact. I also keep the original text. The label gets the elided version only when eliding actually changed something, and in that case the full message goes into the tooltip so nothing is lost. I considered making the label break anywhere, but QLabel cannot do that, and a path broken at random reads worse than one elided in the middle. A short message is never touched, so its text and tooltip stay exactly as they are now.

The list is a read-only QPlainTextEdit, selectable by mouse and by keyboard, named "lines" so tests can find it. It sits under the message and takes the full inner width. Its height is the smaller of its own line count and a fixed visible count of rows, multiplied by the line spacing. Frame, padding and a horizontal scrollbar height are added on top, so a long line does not hide the last row. The dialog asks for a wider default width when a list is present, but the screen limit still applies after that. `contentHeight` stops being const so the list's height pushes the buttons down.

`ShowNotice` and the new list variant share the same ending: default button, arrange, place, focus, run. So I pull that sequence out into a helper instead of copying it. Callers elsewhere, probably the prepare findings, will use the list variant. The test harness in the form tests should read the list text from "lines".

The tests need to pin down two cases. One is a long sentence, which must wrap without any ellipsis. The other is a path longer than the screen, which must be elided with U+2026 and carry the full message as its tooltip. In both cases the dialog must be no wider than the available screen width, the label's right edge must stay inside the dialog, and the wrapped bounding width of the label's text must fit within the label's width.